The X-specific window handling is spread out. Window opening sits in the start-up code, and the F11 handler picks between the per-monitor fullscreen and GLUT's own toggle. The display code should own all of this, so the rest of the player stays platform-neutral and behaves exactly as today.

Today the F11 branch of specialKeyPressed does the whole job itself. It tries toggleMonitorFullScreen, which is declared in the shared header and defined in the X display file. If that returns false, it reads GLUT_FULL_SCREEN before calling glutFullScreenToggle, then hides or restores the cursor. In the same way, startDemo does glutInit, the display mode, the size scaled by desktopScale, the window identity, the pacing and the close handling inline. That ties the shared code to RandR and GLX details. I'd rather hide the monitor logic behind one call, a fullscreen toggle owned by the display file, and make the monitor helper static there. Opening the window goes the same way. Once those are out, F11 here is a single call.

The display file no longer defines textScale. Other code reads it: drawString and the overlay. Its definition therefore moves into this file, next to the other view globals, with the same initial value of 1. The display file still assigns it when the window opens.

Behaviour must not shift. The GLUT fallback still has to read GLUT_FULL_SCREEN before toggling, because a window manager answers later. The cursor must still be hidden only when fullscreen is entered. A test should check that F11 toggles in and out with the cursor following, that the window opens at 640 × 480 times textScale, and that closing it still runs windowClosed.